When the game's window goes to the desktop full screen and then comes back, it does not come back where the player had it. It lands wherever it ends up being put, often on another spot or even another monitor, so the player has to drag it back every time they toggle full screen. The window should return to the position its frame held before the switch, on the same monitor. If that spot no longer shows on any monitor, for example because a monitor was unplugged in between, the window must not be moved there and hidden.

Today enter_desktop_fullscreen measures the monitor, saves the window mode to come back to (size, scale, the centred part), and switches. leave_desktop_fullscreen restores the mode and logs the window size, but nothing records or restores the window's position on the X screen. Whatever places the window after the switch back, probably the window manager or the last move into the full screen, decides where it lands. That is why it wanders.

So I need to capture the frame's place just before the switch and put it back once the window is out of the full screen. The place must be the frame's outer corner, not the client window's, because that is what the player sees and what a window manager honours when a window without gravity of its own asks for a spot. The X side therefore climbs from the top window to the child of the root, with the window itself as the fallback when nothing frames it. It returns false when the window is not viewable. This covers a game that starts directly in full screen, where there is no earlier place, so I keep a known flag and skip the restore. x_place_window is not the right tool for the way back, because it also raises the window and is meant for setups without a window manager. A separate move that only calls XMoveWindow and XFlush is clearer.

Before moving, I check that the saved rectangle still overlaps some monitor. choose_monitor already picks the list that knows the most monitors. I split that choice into richest_list so both callers share the same trust rule, and add shows_on_a_monitor as a plain rectangle overlap test with strict bounds, so a rectangle that only touches an edge does not count. An empty list knows nothing, so the test returns true. If the monitor lists cannot be read at all, I still move, since I have no evidence against the spot. I capture the place after the early refusals and only call put_window_back on the success path of leaving, so a failed leave does not move the window.

A test should check these cases. Enter and leave returns the frame to its saved corner. A start in full screen leaves the window where it is put. A saved place lying entirely off every monitor is not restored. Edge-adjacent rectangles are treated as off-screen. richest_list picks the first list on a tie and returns -1 when every list is empty.